The network-namespace traffic test, RatesOfTheWatchedProcess, is flaky. It sends a known amount of TCP and UDP traffic right after an earlier reading, then checks that the logged per-process rates, multiplied by the poll interval, add up to exactly 50000 bytes up and 27400 bytes down. If a poll lands so that warm-up traffic from before the known traffic is logged after the first reading, that traffic is counted too and the exact equality fails. The test should measure only the known traffic, whatever the poll timing, so it passes every time without loosening its exact checks.

Right now, after waiting for an earlier reading, the test pushes its known traffic at once: 40 TCP writes of 1000 bytes up, 25000 bytes down, 20 UDP datagrams of 500 bytes up, and 8 datagrams of 300 bytes down. Then it waits until the `totals()` lambda reaches 50000 and 27400, sleeps six seconds, and expects both totals to match exactly. `totals()` adds up every "the process[name]:up= ..." line logged since some point, times the interval. That point sits just after the earlier reading, so any warm-up traffic the monitor had not yet reported at that reading lands in the sum.

The cause is timing. The reading I wait on does not promise that every earlier byte has been reported. Warm-up bytes that arrive between the last poll and that reading show up in the next poll, and so do the known bytes. That poll's rate line holds both, and the exact equality fails. The test counts on "every byte of growth shows in exactly one poll's rates", which is fine, but it also assumes that first poll covers only known traffic, and that is not always true.

The fix I want is to set a new baseline before sending anything. I add a `rate_lines()` counter that locks `mutex` and counts lines starting with the process's rate prefix. I record the count, wait up to 20 seconds until it grows by at least one, and snapshot `totals()` as `base`. Once one more poll has been logged after the reading, all warm-up growth has been reported, since each byte appears in exactly one poll. Then `grown()` gives the increase over `base`, and the known traffic goes out only after that. The 40-second wait and the final exact checks both use `grown()` in place of `totals()`, with the same 50000 and 27400. Simply loosening the checks to "at least" would hide double counting, and the test exists to catch that, so I keep them exact.

Edge cases: a poll might fire between my `rate_lines()` snapshot and `totals()`. That is harmless as long as no known traffic has been sent yet, because anything it logs belongs to the warm-up and ends up in `base`. A poll could also land partway through the known traffic, but `grown()` sums every later line, so it is still counted once. The six-second sleep still shows that one more poll adds nothing. I call `rate_lines()` inside `wait_for`, so it has to take the lock the same way `totals()` does. I use `rfind(prefix, 0) == 0` so only lines that start with the prefix count.

Other code should not need to change. This is a fix to the test only, and the monitor's behaviour stays the same. The test should pin down that the rates logged after a fresh baseline equal the known traffic to the byte, in both directions. It should still check that `get_rates` succeeds for the watched name, and that the other monitor has no entries for it.